Forms now zoom to fit the screen, so a window's controls are no longer placed at their raw design positions. The MindReader form test still compares live label positions against design twip spacing, so it fails whenever the window is zoomed. It should check that the number labels keep the design's nine-columns-of-eleven layout whatever zoom the screen gives the window.

The test opens frmM and reads the live x() and y() of lbNum(1), lbNum(2) and lbNum(12). It expects the row step to be tz::twips(255) and the column step to be tz::twips(1050). With zooming, those positions are scaled, so the deltas only match at a zoom of 1. I don't want to multiply the expected twips by the form's zoom, because rounding of scaled positions could leave the deltas one pixel off. I'll map each label back to design coordinates with tz::designGeometry and compare those to the unscaled twip values, as the Sudoku and GreetingHeader tests now do. A small lambda keeps the three lookups short. I'll include common/DesignZoom.h.

The last check, that lbSym(99) lies inside its parent's rect, compares live geometry with live geometry in the same coordinate space. It holds at any zoom, so it stays as it is. What the test should pin down is the same column alignment, the same row alignment and the 255 and 1050 twip steps, measured in design space, so it passes whether the window is shown at its floor zoom or fills a large screen.